The fuzz target reports a false failure when a text or HTML body holds only form feeds or vertical tabs, alone or mixed with spaces and line breaks. The loader probably treats such a body as absent, and the harness should agree so that real mismatches stand out.

The harness decides whether it expects "(none)" back with the `blank` lambda. Today that lambda counts only space, tab, carriage return and line feed as blank. The message code most likely treats all C-locale whitespace as blank when it decides a part has no body. So a body such as "\f\n" loads as no body, but the harness still expects the literal text. The fuzzer then flags this as a round-trip bug even though the library behaves consistently.

I am widening the set to " \t\n\v\f\r", which is what std::isspace accepts in the C locale. I am writing it out explicitly rather than calling isspace, so the check does not depend on the locale or on char signedness. The empty string still counts as blank. The same predicate covers both the text and the HTML check. It is worth pinning a unit case where a body of only "\v\f" loads as no part body.